Each GUI test program starts up in its own way, and the copies have drifted. Most force the offscreen platform when none is set, build the application and keep it alive after the last window closes. Some also load the Chinese translation and warn when it is missing. The skin-look test uses Qt's stock main and does none of this. The engine-backed runner repeats the same steps around its own engine setup. Every GUI test should start the same way from one place, so a fix to test startup reaches all of them.

Today fault_test, page_states_test, main_window_test and library_page_test each write out a main by hand. Each sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls setQuitOnLastWindowClosed(false), then runs QTest::qExec. The main-window and library-page tests also call setUpApplication and warn when the qt6-translations-l10n package is missing. SkinLookTest uses QTEST_MAIN, so it gets neither the offscreen default nor the quit-on-last-window setting. runWithEngine in this header repeats the pattern. Between setting the platform and building the application, it also loads the engine module, starts the browser binding, settles the Chromium command line, installs player routines and stretches the warmup delays.

I want one shared header with a runGuiTest template and a PELIZO_GUI_TEST_MAIN macro that every GUI test uses. A plain macro could cover the simple tests, but not runWithEngine, because its engine work has to happen before the QApplication exists. So runGuiTest takes an optional callable that runs after the platform variable is set and before the application is built. runWithEngine then becomes one call that passes its engine setup as a lambda, in the same order as now.

The shared path should probably include the translation setup and its warning, since two tests depended on it. Running it everywhere looks harmless, but that still needs a look. The skin-look test now gains offscreen and quit-on-last-window behaviour it never had, so I should check that it does not rely on the default. Tests should confirm that each GUI suite still runs headless with QT_QPA_PLATFORM unset, and that an explicit value is left alone. They should also confirm that the engine-backed tests still settle the command line before the application starts.